When a job's script fails to load in the syntax editor, an error is shown, but the window still remembers the job. Saving the window's text then writes over the stored script it could not read. After a failed load of a job script, Save should ask for a new job instead.

Today LoadText catches Scheduler::Exception and Larkwheel::Helper::Exception, shows the message, and clears only the file path with SetFilePath(u""). That covers scripts opened from files. In job mode the document also holds a job id, and that id survives the failure. So a later Save still has a target: the job whose script never loaded, which is probably now overwritten by whatever the user typed into an empty window. The fix is to clear the job as well. I will add a small helper that clears the path and, when IsJobMode() is true, calls SetJob(u""), and use it in both catch blocks so the two paths cannot drift apart.

I keep job mode itself, so Save still goes down the job route and asks for a job rather than a file. That needs checking: an empty job id must really make Save prompt. A test should open a job script with an id that does not exist. It should then confirm that the "Job not found." box appears, that the document is still in job mode, and that GetJobId() is empty.